The fonts command of the CLI does not report fonts that a document's form uses as its default fonts. Both the plain listing and the JSON output should name this use, in German text for the plain listing like the other uses. The command also needs to keep working now that the document class has a new way to open files and read their bytes. Its exit status should still reflect how the open went.

The fonts command describes each font's use through a switch on font.use. UsedInText covers Form, Annotation and PageContent. FontUseJson covers the same cases and ends with {"content": true}. There is now a further value, TFontUse::FormDefaults, for fonts named as a form's default resources. Without its own case, such a font would get no text in the plain output and would show up as plain content in JSON, which is wrong. I am adding explicit cases: ", Standardschrift des Formulars" in the plain text, and {"formDefaults": true} in JSON. A bare boolean fits because there is no form name or annotation number to carry. Keeping each switch complete also lets the compiler flag the next value that gets added.

Next, the document's API has moved. fileSize and fileData become SourceSize() and Source().data(). Opening now goes through cli.Open, and the exit status comes from cli.OpenStatus() rather than from OpenExitStatus on lastOpenResult. HeaderVersion keeps its check that the source is at least 8 bytes and still reads the three bytes at offset 5. The info command changes the same way. A test should check that a document with form default fonts prints the new phrase and the formDefaults JSON, and that the exit codes are unchanged for valid and invalid files.